The enum that picks which generation of the reason-paper print forms to use (the first forms or the Ver5 forms) is called `ReasonGeneration`. That bare name is vague. It reads as if it describes the reason papers themselves, when it only decides which report layouts and output flow are used. It should be called `ReasonPrintGeneration` wherever callers and tests name it. Callers fill `ReasonPrintInput.generation` by that name. Printing must behave exactly as it does today.

Today the print commands branch on the generation value. `PrintSelectedPaper` returns early when `brNo <= 0`. Both it and `PrintAllPapers` ask `AskReasonOutput` only when the generation is Ver5; otherwise they keep `FirstGenerationChoice()`. Both store pending input through `Commit` before loading pages. `OutputPaper` goes on to the proof pages only when `choice.proof` is set and the generation is Ver5. Within that walk it stops at the first row with `BP_No == 0` and skips unchecked rows. `PreviewProofPage` always builds `Tfrm_Rep_Image` with the First generation. None of this logic needs to change. The problem is only that the type's name doesn't say it concerns printing.

I'll rename the type to `ReasonPrintGeneration` and keep the two enumerators, First and Ver5, as they are. Every comparison and constructor argument then reads the same apart from the type name. I could add a `using ReasonGeneration = ReasonPrintGeneration` alias so old spellings keep compiling. I'd rather not: two names for one thing is what I want to remove, and the project is small enough to update every use at once. The declaration itself lives in a shared header, which I still need to find and edit.

The rename has to cover:
- the `ReasonReportKind` table and `ReasonReportKindOf`;
- the constructors of `Tfrm_rep_ReasonPaper`, `Tfrm_rep_Danga` and `Tfrm_Rep_Image`, both declarations and definitions;
- the `using` declarations;
- the `ReasonPrintInput.generation` field, whose default stays Ver5;
- the usage comment in the input header, so the example still compiles if copied.

The command tests only need the new spelling. They should keep pinning the same behaviour:
- First previews the paper and breakdown without asking;
- Ver5 shows the printer-set dialog once and outputs what it chose, including proof pages;
- a `brNo` of 0 prints nothing and commits nothing in either generation;
- print-all commits pending input first.